Booking a settled hand adds one to a seat's win or loss count with no upper bound. A seat whose count already sits at the largest 32-bit value then overflows. Each count should instead stay at that largest value, so the record never turns into nonsense.

In bookRow, a seat whose row has totalSign equal to kSignPlus gets ++detail.wins, and a row with kSignMinus gets ++detail.losses. The coins are then adjusted and clamped to no less than zero. The counts have no matching guard. If wins or losses already holds the largest std::int32_t, the increment is signed overflow. That is undefined behaviour, and in practice the count wraps to a large negative number. Probably the count can come in from outside, so it may already sit at that value.

I want a saturating increment: add one only while the count is below std::numeric_limits<std::int32_t>::max(), which needs <limits>. I would rather do this than widen the type, since the Detail struct likely mirrors a fixed layout. I keep it inline in both branches instead of adding a helper. Rows with neither sign must stay untouched. A test should set wins to the maximum on one seat and losses to the maximum on another, run a hand, and expect both to stay at the maximum.